The keys test that checks the focused pane's key help calls QTest::qWaitForWindowActive and drops its result. The compiler warns about that, since the result should be used. On the offscreen platform a window may never be reported active. The test should build cleanly and keep passing there.

In TheFocusedPaneIsHighlightedWithItsKeyHelp, the test shows the setup window and activates it, then waits with QTest::qWaitForWindowActive. It closes setup, activates main and waits again. Both calls throw away the bool that qWaitForWindowActive returns. That function is probably marked nodiscard, so each call raises a warning, and a warnings-as-errors build may fail on it. I could assert on the result, but under the offscreen platform activation may not be reported, so an assertion could break the test for no real reason. The waits are only there to let events settle before Settle() runs and before the checks on KeyHelpText and pnMessage.

So I cast both calls to void. I add a comment saying why the result is ignored, so nobody later turns it into an EXPECT. The test itself stays as it is. It still has to pin that the caption equals enter plus KeyHelpText[1], and that the text mentions the SHIFT key. I should check the other tests for similar unused waits.